The orvit program's error reporting is only loosely tested. Its bad command lines (missing arguments, a bad beam, an unknown option, an unreadable input file) are checked by looking for a fragment of the message. So a garbled or missing usage line would go unnoticed. The bad-model cases run the program from the unit tests, apart from every other program-level failure. I want every faulty argument and faulty input, for orvit and for the other tools, checked in one place against the exact stderr text, usage line included. Then message regressions show up at once.

Today the pipe tests check orvit's bad arguments inside `CommandLine.TagsAFileWithABeamAndRejectsBadArguments`. That test runs a small table of argument vectors and asserts a non-zero status, empty stdout, and that stderr merely contains a fragment such as "usage: orvit", "bad beam" or "unknown option". The other tools already have `Tools.FaultyInputIsReportedExactly`, a table of argv, stdin and full expected message. Its name and the trainer entries there with full messages suggest it compares stderr exactly. The model-loading failures of orvit live in a different test file, in `ModelErrors.ProgramReportsAndStopsBeforeReadingInput`. That test spawns the program with `run_program` from among unit tests of the model loader.

So orvit gets the weakest check of all the programs. A substring test passes even if the usage line vanishes, is printed twice, or the beam value is quoted differently. It is also odd that program-level behaviour is split across two files, one of which otherwise tests library code. I don't want to tighten the substring test in place. I'd rather fold orvit's cases into the existing exact table and rename it `Programs.FaultyArgumentsAndInputAreReportedExactly`. That way one table covers every tool, and adding a case is one row. I give the usage text a constant, `kUsage`, next to `kTrainUsage`, so the cases that end with the usage line stay readable. The happy path stays behind as `CommandLine.TagsAFileWithABeam`.

The exact texts are these. A missing INPUT gives "orvit: MODEL and INPUT are required" followed by the usage line. `-Z0.5` gives `orvit: bad beam "0.5" (a number >= 1)` plus usage. `-q` gives "orvit: unknown option -q" plus usage. A missing input file gives only the path and "No such file or directory", with no usage, because the arguments themselves were fine. I need to confirm these against what the program prints now, since the old test never pinned them down.

The model cases move over verbatim: a nonexistent model path, "-" as the model, a model whose sixth line is a malformed word row, and a file without the magic first line. They need a `ScratchDir` to write bad.orv and magic.orv. The expected messages embed the scratch paths, so those cases build their strings at runtime. In the old test, kHead plus the word row made line 6. Here I write the header out literally and keep the same line count, so ":6:" still holds. The "-" case matters because it pins that a dash as MODEL names a file, not stdin. The model cases feed "a\n\n" on stdin while the argument cases feed nothing. The point is that orvit reports the model error and stops before it reads or tags any input. The table loop should check a non-zero status, exact stderr, and presumably empty stdout, as the removed tests did. I still need to verify the loop body checks stdout.

In the unit test file, the program-spawning test goes away. Its `run_vornik.h` include can probably go too, if nothing else there uses it; that needs a look. The header comment of this file also changes. It no longer lists "the command line" as an orvit topic. It ends by saying faulty arguments and input get exact messages, rather than saying the tools report by file and line.

What the tests should pin down is each full stderr string, including the trailing newline. They should show that the usage line appears exactly when the failure is in the arguments, and that every failure leaves stdout empty with a failing exit status.